The first search by text in the postal table is slow and memory-hungry: it decodes and case-folds the whole national table before it can answer, and every load splits the file into lines even when only one lookup follows. The module also depends on Qt for string matching and file times, which it should not need. Lookups should cost little more than scanning the file's bytes, return the same line numbers and matches as now, and let callers take each hit as it is found. A rewrite of the file within the same millisecond should still be noticed.

Today `FromBytes` and `Map` both call `IndexLines`, which walks the file with memchr and records a start and end for every non-blank line before anything is asked. `LinesStartingWith` then memcmps the key against every indexed line. `LinesContaining` is heavier. On first use, `FoldedText` decodes every line to UTF-16, joins them with '\n', builds a QString and case-folds it, then records where each line starts. Each search afterwards runs a QStringMatcher over that text and maps hits back to line numbers with upper_bound. So the first text search pays for decoding and folding the whole national table and then keeps a second, wider copy of it in memory.

I want searches to scan the raw Shift-JIS bytes and decode only the lines that might match. For a prefix search, I find the key in the bytes and keep only hits whose preceding byte is a line end, or that sit at offset 0. Then I jump to the end of that line, so each line is reported once. For a text search, the case-folding rules go into `address_key.h`. It gives me a byte needle that every match must contain, possibly compared without regard to ASCII case. It also gives a `Matches` test on the whole line. A needle hit is only a candidate. Shift-JIS trail bytes can fall in the ASCII range, so a byte match can start in the middle of a character, and `Matches` on the whole line has to decide. When the key yields no certain needle, I fall back to decoding every line. Keeping the decoded folded text would be simpler, but that copy of the whole table is exactly the cost I am removing.

Line numbers must agree with what `Line(n)` returns. So the index and the "every line" walk both come from one routine that skips CR, LF and blank lines. Searches count line starts only up to each hit, in file order, through `scan::CountLineStarts`. That function must count exactly the lines the routine visits, including after a lone CR, CR LF and runs of blank lines. The index becomes lazy behind the shared once_flag, so copies still share it. `LineCount`, `Line` and `Hit` trigger it; a plain search does not.

The edge cases must match the old behaviour. An empty prefix still finds every non-blank line. A prefix containing a line end found nothing before, since no line holds one, and now returns early. An empty text key still finds nothing, which I expect `FindsNothing` to cover, though that needs a look. After a candidate line is handled, the scan resumes at the line's end, so one hit per line holds even when the needle occurs twice in it. I am adding a visitor form of both searches, handing over the number and bytes, and a free `HitOfLine`. That way callers can build display hits without forcing the index. `CutAtCharacter` returns at once when the text already fits.

`ZipTableCache::Get` moves from QFileInfo to stat. I compare mtime in nanoseconds from st_mtim instead of milliseconds, so a same-size rewrite inside one millisecond reloads. The Qt includes leave this file. `cp932::IsLeadByte` leaves the .cc, probably to become inline in the header, so I need to check its callers still compile.

Tests should pin down several things. Hit numbers from both searches must equal the indices for the same text from `Line`, across mixed line ends and blank lines. A prefix occurring mid-line must not count. Keys holding CR or LF must find nothing. A needle landing on a trail byte must be rejected. Letters must match without regard to case as `address_key.h` defines it, with one hit per line. The cache must reload after a same-size rewrite.